A plain toolbar button is not among the buttons checked to let go of a press when the form loses the mouse. The menu-dropping toolbar button is about to ignore cancel-mode while its menu is open. We need proof that an ordinary toolbar button still returns to up rather than staying stuck down.

The test APressEndsWhenTheFormLosesTheMouse walks a table of buttons. Each entry pairs a factory that adds the control with a probe that reports whether its face is still bsDown. It then works on the form's window, probably taking the mouse away mid-press. The control button and shape button are covered, but TUiToolbarButton is not. TUiMenuToolbarButton, which derives from it, now returns early from Dispatch on CM_CANCELMODE while mouseLent_ is set. That exemption must stay scoped to the lent-mouse window and must not change how the base toolbar button ends a press.

The probe needs the button's state, and TSpeedButton::State is not reachable from the test as it stands. So I add a small subclass in the test. It inherits the TUiToolbarButton constructors and re-exposes TSpeedButton::State through a using declaration. This leaves the production class's interface unchanged. The new row adds the button at 10, 10, 40, 40 and checks that its State() is no longer bsDown once the form loses the mouse, like the other rows.